The in-database tests each build the sales table by spelling out the same CREATE TABLE statement, with the server's money type filled in. In SameTablesAsInMemoryOnEachServer and TiedSumsRankAlikeOnEachServer the column list is copied word for word. If a column is renamed or its type changes in one test, the two copies can drift apart without anyone noticing, and the tests would then compare different tables per server. I want the table's shape stated once and shared by every test that creates it.

Right now both tests open a QSqlQuery on the connection, drop sales, and then run a literal CREATE TABLE with branch varchar(20), month varchar(7), staff varchar(10), qty integer and amount typed by server.amountType. The only thing that varies is that money type, which comes from the Server entry that servers() returns. Everything else is repeated text, wrapped across several lines so the ASSERT_TRUE is hard to read.

I'll put a small helper in the anonymous namespace next to servers(). It takes a const Server& and returns the statement, with the amount type filled in through arg. A helper that only returns the SQL is better than one that also runs the query. That way the ASSERT_TRUE, with its lastError message, stays inside the test body, where gtest's fatal assertion can return from the test. The DROP TABLE also stays in each test, unchecked, because the table may not exist on a fresh server. Each call site then fits on one line. The inserts stay as they are, since each test needs its own rows.

The statement text must come out exactly as before, with the same column names, widths and order, so behaviour on each server is unchanged. No new test is needed. If the two existing tests still pass on every configured server, that shows the shared text is right. Any later test that needs the sales table should call the helper rather than copy the SQL again.